The main window has no way to show how recorded fixes spread around their average position, or how height and signal strength change over time. Add Deviation and Charts tabs that build lazily like the other pages, so a large log costs nothing until the tab is opened.

The main form already builds most of its pages lazily through AddLazyPage. The Record tab, like the UBX tab, is built up front. The receiver feed already keeps the state the pages draw from, and the Health page reads it through a StateRedrawn connection. I plan to give the feed a fix history, reached through Positions(), and a FixesAdded signal. A Deviation page and a Charts page will read that history, and the Record page will also get Positions() and connect to FixesAdded. I am not adding a separate store on each page because that would duplicate what the feed accumulates, and a page created late would miss earlier fixes. Both new pages go through AddLazyPage, so they should not exist until their tab is selected.

In this test file, the lazy-page test checks that opening the window creates none of the heavy pages. I am extending that check to cover TDeviationPage and TChartsPage, which needs their headers included. That catches a regression where either page is built eagerly.

The Screenshot helper currently lives in another test file. It probably needs to move into the shared window test support so the replay test can capture the new tabs. That replay test should pin the Charts window to the last 300 seconds, which at one epoch a second gives 301 points.